The main-menu builder creates its bar against an implicit global display, and the kit is moving away from global screen state toward an explicit display that the program context owns. The shell's menu construction needs to follow, so the bar is drawn on the program's own display. That keeps the shell consistent with the rest of the kit.

Today BuildMainMenu takes only the colour set and the status out-parameter, and constructs kit::Menu with row 2, columns 1 to 80. The kit's Menu constructor now requires a Display reference first, because Menu keeps a display_ member and becomes a ModalComponent. Around it, the shell stops using the global display: FailStartup calls context.display, ScreenLinesAvailable and ToggleScreenLines take context.display, and ShowAboutBox takes context.forms. So BuildMainMenu has to accept the display too. I pass it in as a parameter rather than reaching for a global, and keep the rest of the signature as it is.

I put display first, mirroring the Menu constructor, and update the header comment to say the row and columns are on that display. Each caller, probably start-up code holding a ProgramContext, must pass context.display. A test should check that the built menu draws on the display it was given, and that the failure path still returns null and sets *status.